The five required fields of a PayloadDescriptor (kind, content_hash, framework, version, io_schema) are listed by hand, in a fixed order, in the node-key hash and in the binary writer. The Python side needs the same order too. If the order or set of fields drifts in one place, keys and blobs silently disagree. I want one authoritative list that every form uses.

Today hash_key, for an External key, builds an inline initializer list of pointers to the five required strings and feeds each to add_bytes. It then adds a presence flag and, if present, the preprocessing_ref. write_node repeats the same five-pointer list before writing its own u8 flag and the optional string. The duplication is the risk. Nothing ties these lists together or to the Python binding, so reordering a field or adding one in only one place would quietly change either the hash or the blob format. The fix is to give the header a single ordered source of truth. That means a static name table plus const and non-const required() accessors returning pointers in that same order. The names are there so the Python form and error messages can use them, and the mutable overload is probably for a reader filling the fields in.

I also want the descriptor hashing in its own function, hash_descriptor, declared beside hash_key with a forward-declared Hasher so the header stays light. hash_key then calls it. The order and the presence flag must stay exactly as they are, because existing hashes and blobs have to stay valid. The usual edge case still applies: an empty preprocessing_ref counts as present, not absent. The remaining call sites, probably the reader and the Python binding, still need a look so they can switch to required() and kRequiredNames. A test should pin down that a descriptor's hash is unchanged, that a write and read round trip preserves it, and that "" and nullopt for preprocessing_ref hash differently.